Updating rows from a query result against SQL Server through ODBC goes wrong in some cases. Values such as datetime or numeric compare unreliably when the key is missing from the result, rows that agree in every value all change together, and cached key lookups ignore the current database. Updates should change only the intended row.

Right now the session keeps a primaryKeyOf cache in keys_, keyed only by the lowercased table name. The cache ignores the database, so after the current database changes it can return the wrong keys. The key list is also all the update planner gets. When the result lacks the key columns, the WHERE clause falls back to comparing the original values of the short columns. Those parameters are bound without the column's declared type, so a datetime or a numeric(18,4) that does not fit a double may fail to match. Even when everything matches, identical rows all get updated.

I want to replace the key list with a per-table TableFacts type from OdbcUpdate.h that holds both the keys and the column declarations. Each comparison can then be wrapped as CAST(? AS decl) and the statement limited with TOP (1). The cache key becomes the current database plus the table. I'll also add a dbmsName() helper so the SQL Server-specific syntax is used only on that server, since the session probably also runs against other engines through FreeTDS.

Tests should check the exact SQL for the CAST comparisons, including that an exact numeric is passed as its text. They should cover the TOP (1) form and the callers that now pass TableFacts.